FlateDecode (and similar) streams that use TIFF predictor 2 decode correctly only when each colour component is 8 bits. With 1-, 2- or 4-bit components, or with 16-bit components, the decoded image data comes out wrong, so affected images and other predicted streams in real PDFs render as garbage. Predictor 2 should be undone per sample, as the TIFF specification defines it: each sample is the difference, modulo the sample size, from the same colour component one pixel to the left. Rows start afresh. The PNG predictors (10–15) should keep working exactly as they do now.

Today ApplyPredictor runs tagged PNG rows and untagged TIFF rows through the same byte loop. For untagged rows the type is just the predictor value, and the case for 2 falls through to the PNG "Sub" case: each output byte is the input byte plus the output byte `distance` positions to its left. That is correct only when a sample is exactly one byte. With 16-bit big-endian samples the carry out of the low byte never reaches the high byte. With packed sub-byte samples, a byte holds several samples, and the "left" neighbour of a sample is usually inside the same byte or a nearby one, not `distance` bytes back. So the byte-wise approach cannot be patched. TIFF prediction has to work on samples, while PNG prediction really does work on bytes.

I will split the paths. When the stream is not tagged, each row gets its own per-sample routine and the function returns. The PNG loop then only handles tagged rows, so its type is always the tag byte plus 10. The old cases for 1 and 2 in the switch go away. I still need to check that predictor 1 (or an absent predictor) returns before this point, and that only predictor 2 reaches the untagged branch. If predictor 1 could fall through, it would now be treated as predictor 2. I also need to confirm that the bit depth is checked against 1, 2, 4, 8 and 16 before this point, because the routine's final branch assumes a depth below 8 that divides a byte.

The routine has three branches. For 8 bits it is the plain byte add with a stride of `colors`. For 16 bits it rebuilds each big-endian value, adds the decoded value `colors` samples back, and stores both bytes, keeping only the low 16 bits. For sub-byte depths it finds each sample's byte index and shift (most significant bit first) and extracts it with a mask. It adds the already-decoded sample `colors` earlier, masks the sum, and ORs it into the output. The OR only works because the result buffer starts zeroed. Every row is decoded from its own start, so no prediction carries across rows, and the first `colors` samples in each row get nothing added. The sample count is `columns * colors`. Any padding bits at the end of a row that is not byte-aligned are never written, so they stay zero.

Rows are still counted as the output size divided by the encoded row length, and for untagged data that is the same as `rowLength`. Each row's input and output pointers step by `rowLength`.

The test should build its reference data independently: random rows at depths of 1, 2, 4, 8 and 16 bits, encoded with the modular per-component difference and packed MSB-first or as big-endian 16-bit values. It should use 3 colours and 5 columns, so that 1-bit rows do not fill whole bytes and the padding is exercised. Decoding through Flate with /Predictor 2 must give back the raw packed bytes exactly, at every depth.